The reminder surface tests repeat themselves. Two separate tests each build a surface, show it and start a water reminder, one to check that a card still walking in ignores clicks and one to check that hiding the surface pauses the walk and showing it resumes it. The click test runs a "full size" row that the other scale rows already cover, and the focus test re-scales the surface twice. Trim the suite so each behaviour is checked once, keeping the same coverage: clicks at any scale, no click while walking, hide and show pausing and resuming the walk, and no keyboard focus.

Right now the surface tests pay for the same setup several times. `hiddenCardTakesNoClick` builds a `TestStore` and a `ReminderSurface`, shows it, clicks `drankButton` while the companion is still entering, and checks that no drink was recorded and the phase is still `entering`. `hidingTheSurfaceStopsTheWalk` then builds the same store and surface, shows a water reminder, and checks `isTimelineRunning()` across a hide and a show. Both tests start from the same state: a surface that is visible with the companion mid-walk. So I'll fold the second into the first and call the result `walkingCardTakesNoClickAndHidingStopsTheWalk`.

In the merged test, after the click is refused and the phase is confirmed as `entering`, the timeline has to still be running. The companion is walking, so that is the same premise the old hide test relied on. Then I hide the surface, expect the timeline to stop, show it again, and expect it to run. I put these checks after the click so that a click landing during the walk can't also stop the timeline without the test noticing. I drop the old separate slot and its declaration.

For `clicksReachTheCanvasAtAnyScale`, the "full size" row (1.0 to 1.0) adds nothing the others don't already cover. "moved to a large screen" ends at 1.0, "moved to a small screen" starts at 1.0, and "small screen" covers a scale that never changes. Between them, the constructor scale and a later change in both directions are already tested, so that row goes.

In `nothingTakesKeyboardFocus`, the loop that calls `setScale` with 0.6 and then 1.0 and re-checks each direct child looks at rebuilding after a scale change. That is worth guarding, but the click rows already drive exactly that path. Instead I construct the surface at 0.6. The click test's `firstScale` column suggests the constructor already takes an initial scale, but I'll confirm that signature before relying on it. Then I check the surface's own `Qt::NoFocus` and each direct child once. The part that walks through the water and eye-rest reminders and checks every button stays the same. One edge case needs thought: if re-scaling could create new child widgets with a default focus policy, the focus test would no longer catch it. I accept that, because the widgets made at construction should go through the same creation path, and I'll check that it really does before trusting this.

The tests beside this one are being cleaned up the same way. The water reminder's timeline checks are moving into its walk test, and the break reminder's invitation and stop-early checks are moving into its countdown and sticker tests. So this file just needs to keep the same pattern, with fewer slots and the same assertions. What the suite must still pin down is this: a click during `entering` records nothing and leaves the phase alone, the timeline stops on hide and resumes on show, clicks land at any scale transition, and no widget takes focus.